Opening a scenario file that holds no comparison keeps whatever comparison the comparison window was showing from before. That comparison has nothing to do with the file's loans, and Save then writes it into the file. For example, a first balance of 355000 ends up in a file whose principal is 111111. A scenario file should be the whole document. When it has no comparison, the comparison should come from the file's own inputs, and saving should write exactly what is on screen. The window should also read as unmodified right after opening, even while an opening message is shown.

Today ScenarioDocument::open converts the read scenario into WindowTexts. If those texts have no comparison, it copies in m_windows.texts().comparison, which is whatever the comparison window holds. That result goes into m_saved, then setCurrentFile runs, then takeTexts, and then calculate. So the comparison from before the open survives, counts as part of the saved state, and Save writes it into a file that never contained it. The comment in that code even states this as the intent ("leaves the one in its window as it is"). That is the decision I'm reversing: a file is the whole document.

The cleanest source for the comparison is the windows themselves. According to the new intent, when they take texts without a comparison, they fill one from the inputs. So I stop the recovery timer and call takeTexts with the scenario's texts as they are. Then I set m_saved from m_windows.texts() afterwards, so the saved state is exactly what is shown, with the filled comparison included. I could instead build the comparison in the document before taking the texts. That would duplicate the windows' filling and risk the two drifting apart. Reading the state back keeps a single authority.

Ordering matters for the title. Calculate can raise a message, such as the average-rate payoff warning for the loans in the existing test. That message must appear with the title unmarked, because the fields at that moment are the file's. So m_saved must be settled and setCurrentFile and rememberRecent must run before m_windows.calculate, with showTitle last. Setting m_saved from the windows after takeTexts is probably also what keeps the window from looking modified once the comparison has been filled.

Restore is the other path that builds m_saved from a file. There, the windows take the recovery texts, not the file's, so I can't read the filled comparison back from them. If the file has no comparison and the recovery texts do, comparing the two would mark every restored document as modified. For that case I add a pure helper, comparisonFilledFrom, in the scenario texts code. It puts the five inputs into a commands::TextForm, runs Command1_Click, and converts the result with comparisonTextsFrom. This should be the same derivation the comparison window performs, but that match still needs a look to confirm. I only fill when the recovery actually has a comparison, so a recovery without one still compares equal.

Edge cases to keep in mind. A file that does carry a comparison must still open it verbatim, and the existing scenario-with-comparison test covers that. A refused principal must still be reset and reported as if typed. The recovery file must still hold what the open replaced until the next edit, and the stopped timer before takeTexts preserves that.

For tests, I record isWindowModified alongside each message and assert false in the existing open-with-comparison test. The new test opens the comparison window with Ctrl+Shift+M and checks that Loan1Balance shows 355000. It then writes a file with inputs only and opens it. It expects Text4 to read $733.28, Loan1Balance 111111, Loan2Rate 6, and OfferRate equal to Text5, with the window unmodified. After Save, the file must contain "balance": "111111" and no 355000, with no messages raised.